The room display window only starts and stops the server and reports a screen count. Operators want to choose between this computer and every network and see what --serve gave. They also want to see each screen and how quickly it answers, so slow ones stand out. A failed start at launch should show its reason over the main window rather than in place of it.

Today the main window owns a RoomDisplayServer directly, makes it in the constructor with the mission state and the clock, and hands it out through roomDisplay(). The room display window reaches into that server and gets its start address passed in from outside. It also keeps the port in the program's settings. The richer behaviour wanted (a kept choice of reach, the per-screen round trips, a start result the window can show) belongs in one object that the window only queries. So the main window should hold a RoomDisplay built from the same state and clock, not the raw server. The window then never waits on the socket itself.

In this file that comes down to the include, the construction, and the member and accessor types in the header. The constructor arguments stay the same. The launch code's startRoomDisplay, the window and the tests need the same rename. Their tests should pin down several things: the choice persisting across stop and start, every network reaching the server, slow screens being marked, and a failed --serve start waiting for the main window.